The zero date, 30 December 1899, is spelled out by hand in several places: as a QDate, as literal year, month and day, and as a Julian day constant. The copies can drift apart. One authoritative definition is wanted, and every use should agree with it.

The Value code finds the zero date's Julian day through a static QDate(1899, 12, 30).toJulianDay(). DateTimeChars checks the literals 1899, 12 and 30 to decide whether a time-only value leaves out its date. The database code keeps its own constant 2415019. AdisDigits computes the day count from its own literals. modUtils::ZeroDate builds yet another QDate. Value.cpp also includes AdisCodec.h only for helpers that now sit in AdisNumbers.h, which ties the value type to the whole codec.

I am putting the year, month, day and Julian day in a single header under the modUtils namespace. Value, the database code, AdisDigits and ZeroDate() will all refer to it, and Value will include AdisNumbers.h in place of AdisCodec.h. I prefer constants to calling ZeroDate() everywhere because AdisDigits needs them inside constexpr and static_assert, and a QDate cannot be used there. A static_assert in AdisDigits can then check that the civil day count plus 2440588 equals the stored Julian day, so the two forms cannot disagree. A test should confirm that a time on the zero date still formats without its date, and that SecondsFrom of the zero date at midnight gives 0.